In the client report window, a keyboard-only user who tabs to Print or Close and presses Enter gets nothing. Only Space works. The buttons are deliberately not default buttons, so Enter inside the report text must keep doing nothing and must not print or close by accident. What's wanted is for Enter and keypad Enter to press whichever button has focus, just as Space does, while Enter in the text still presses nothing. This matters for keyboard and accessibility users.

Every button in ClientReportWindow comes from plainButton, which turns off both autoDefault and default. That keeps a Return typed in the report text from triggering Print or closing the dialog. The side effect is that the buttons only respond to Space. QDialog's Enter handling is tied to default and autoDefault buttons, so with both off, Enter on a focused button does nothing useful. Turning autoDefault back on would fix Enter on the buttons, but it would also make the focused button the dialog's default, which risks Enter in the text pressing something again. I'd rather leave those flags alone and override keyPressEvent on the dialog instead. When the focus widget is an enabled QPushButton, the key is Return or Enter, and there is no modifier other than KeypadModifier, I call animateClick so the press looks and behaves like Space. Anything else goes to QDialog::keyPressEvent. The override needs a declaration in the header, a QKeyEvent include, and a comment in plainButton explaining why there is still no default button.

The test should cover three keys: Return, keypad Enter with KeypadModifier, and Space. For each key it should pin four things. Return in the report text sends no print job and leaves the window open. The key on a focused cmdPrintReport produces exactly one job and keeps the window open. The key on cmdCancel hides the window. Cancel adds no second job. Because animateClick is delayed, the test needs QTRY waits.